The two main-window benchmark programs each carry their own copy of the same scaffolding. Both have a message-box responder that counts failures, code that brings up a simulated W71 link as the application would, a W71 product id constant, a filler for the coding lists, version-poll stopping, key cleanup, and the offscreen-platform fallback. The copies have already begun to drift: one prints the boxes it counts and the other does not. I want a single shared definition that both benchmarks use, so that a change to how the link or the prompts are set up happens once. Each benchmark's measurements, bounds and output should stay as they are.

This benchmark times "download all" and "open to main window". Today it defines its own Answer responder, which counts every non-Information box and prints its title and text. Its Link struct resets the device link, creates a simulated W71 backend through DeviceSetup::createSimulatedBackend, installs it, runs Initialize_HID, processes events, and sets g_pid and g_mode. Its fill function builds a red one-key LedCode by hand. It stops the versionPoll timer by looking the timer up by name, and it deletes the keyboard's keys in two places. main picks the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. The paint-gap benchmark repeats almost all of this: the same responder without the printing, the same W71 link setup with its own W71Pid, its own dropKeys and fillCoding, and the same offscreen check.

I'll move all of it into a shared header, bench/mainwindowbench.h, under a MainWindowBench namespace, and pull that namespace into each benchmark's anonymous namespace. The shared pieces are Answer, applicationW71Link, redKeyStep, fillCoding, stopVersionPoll, dropKeys and offscreenWithoutDisplay. The two Answer copies differ only in whether they print a box, so the shared Answer takes a flag. This benchmark passes true to keep its output, and the paint-gap one constructs it without an argument and stays silent. Keeping two responder classes would just preserve the drift I want gone. applicationW71Link returns a SimulatedBackend pointer, so the cast lives in one place, and Link can set its backend in the initializer list. Link keeps looking up the keyboard, setting ReportLatency, and calling resetDeviceLink in its destructor. The per-file W71Pid constant goes away with the setup code.

The fill function needs the most care. The current loop does the backlit list and the coding list for each slot together and reuses one step variable. The coding loop writes scanCode into that shared step, and the next slot's backlit entries are built from the same variable. I'll keep the backlit part here with a step from redKeyStep, and call the shared fillCoding once after the slot loop. The coding lists and codingRepeat should come out as before, because fillCoding builds the same 64 entries with the same scan codes and repeat of 3. I still need to look at the part of the backlit loop that isn't being changed. If it doesn't set scanCode itself, the backlit entries of later slots currently pick up whatever scanCode the coding loop left behind, and would no longer. That could change what gets downloaded and so the report count the timing is compared against.

Ordering also matters in main. offscreenWithoutDisplay has to run before QApplication is built, just as the inline check does now. The shared stopVersionPoll has to find the timer under the same "versionPoll" name. A firmware-update test has its own static stopVersionPoll, but that is a separate translation unit, so there is no clash. I should probably also check that the bench build target compiles and links wherever the new header's definitions end up, whether inline or in a source file that both benchmarks link.

Nothing else about the measurements changes. ReportLatency, PollIntervalMs, DownloadSlack and OpenBoundMs stay here because they belong to this benchmark alone. The paint-gap benchmark keeps GapBoundMs and ProbeRestMs. Its benchDownloadAll also switches to applicationW71Link and fillCoding, and its device lookup now goes through the typed backend.

As a check, both benchmarks should print the same lines and return the same exit status as before. Answer(true) should still print a non-Information box and count it, and plain Answer should count without printing. The report counts from download all should match the current ones, which also answers the scanCode question above.